When gathering the missing songs of a playlist, each entry's path is worked out twice: once to test whether the song is missing, and again to record where it was expected. That is redundant folder work. The two results could also disagree. The missing check should report the path it already resolved.

Today isMissingSong skips URL entries, resolves the entry through lookup.resolveEntry against the playlist file, and returns whether RawNames::exists fails on the result. It throws that path away. collectMissingSongs then calls resolveEntry again for every missing row so it can build a SongRelocation. The lookup keeps its folder listings, so the second call is probably cheap. It is still duplicated logic, and the recorded path is not guaranteed to be the one the check tested.

I'll declare missingSongPath beside isMissingSong in the header, returning std::optional<QByteArray>, which means including <optional>. It gives nullopt for URL entries and existing files, and the resolved path otherwise. I'll keep isMissingSong as a thin has_value wrapper so its current callers don't change. collectMissingSongs then uses the returned path directly. A test should check that the relocation's old path equals the path resolved for a missing entry. It should also check that URL entries and existing files still produce no relocation.